When a source file reference is read and there isn't enough memory to hold its stored path, the read should not fail and should not leave the stream out of step. The path's bytes should simply be skipped, the stream should stay error-free and sit exactly where the path record ends, and the reference should fall back to the legacy short name when the record carries one. That way, one oversized path under memory pressure doesn't break loading the rest of the file.

SourceFileRef::Read handles several record forms. Form 1, seen at stream version 4, is a 16-bit form tag, a 32-bit length, the path bytes, and then a legacy name. Form 2, seen at version 7, has the same tag, length and path, but no legacy name. The path lands in a memory handle, and getting one takes two allocations: the handle's own record and then its data block. I need to check what Read does when either allocation fails. Probably it gives up partway through: it returns or sets an error before the path bytes are consumed. The stream then ends up before the path, so whatever is read next is out of step.

What I want is for an allocation failure to be treated as "no room for this path", not as a format or stream error. Read still knows the length, so it can skip exactly that many bytes and go on. For form 1 that means still reading the legacy name, so PathOf reports "BIG.MOV". For form 2 the reference simply has no path. I prefer skipping to failing the whole record: the bytes are well formed, and the legacy name is a usable fallback. Both failure points, the handle record and its block, must go down the same skip path. If they don't, one of them could leak or leave a half-built handle.

The test uses the allocation-failure arming from the platform memory header. It sets 0 successes and then 1 success, and disarms again after each read. For form 1 it checks three things: stream status 0, position at the end of the buffer, and the legacy path. For form 2 it puts a trailing 0xBEEF after the path. It checks that the position lands exactly 2 bytes short of the end, which shows the skip consumes only the path and nothing past it, and that HasPath is false.